Today the ASPI transport answers every SCSI command with a bare true/false, and it takes a tape-specific device type. Callers can ignore failures without anyone noticing, and they cannot tell why a command failed. The transport should report a richer command outcome that the compiler makes callers look at. It should also address a generic SCSI target instead of a tape drive.

Right now AspiTransport's ExecuteNoData, ExecuteDataIn and ExecuteDataOut overrides, and the private Execute helper they share, return bool and take a const TapeDevice&. A caller like TestUnitReady in the operations code can drop the result silently, and a false result says nothing about whether the command failed at the transport or came back with check-condition sense. The base ScsiTransport interface is moving to returning ScsiOutcome and taking ScsiTarget. So this override set has to match those signatures exactly, or the override keywords will fail to compile. I'm marking the three public entry points [[nodiscard]] so that dropping an outcome becomes a warning. Execute returns ScsiOutcome too, so the three wrappers can pass it straight through rather than rebuilding it from a bool. Initialize and InquireAdapter keep their bool returns. They are adapter-level setup, not per-command results, so I leave them alone.

Knock-on work: callers that only want success now need .Ok(), such as the Inquiry and LogSense retry loops. Places that deliberately ignore the result, like the settle-time TestUnitReady calls, need an explicit void cast. The Execute implementation and WaitForCompletion's status mapping in the source file still need a look, so that every SRB status maps to the right outcome. A test should pin down a few cases with a fake transport. A good command should report Ok. A check-condition should report not-Ok and keep its sense readable through CopySense. And the retry loops should stop on the first Ok result.